Compare components still run through their own per-cycle phases, while Math, Truth Check and Counter already compile into the flat runtime plan. A model that uses Compare therefore leaves the fast no-lookup pass on every cycle. Compare should compile into the plan as well, giving identical "All Satisfy?", count and satisfied outputs, and falling back to its own phases only where the plan cannot reproduce its behaviour.

Today CRModelCompare::Execute counts the connected inputs, tests each one against the compare value and tolerance, and writes the first output plus the optional count and satisfied outputs. The plan has step kinds only for Math, Truth Check and Counter, so nothing lets a Compare run inside CRPlan::Run. I mean to add a Compare step that reuses the shared compare kernel, CompareTest and CompareAllSatisfy, so both paths share one definition. The step needs more fields than CRStep holds, so the connected count and the two optional output pointers go into a side record that the step indexes. A missing output points at a sink double, which keeps Run free of branches on null. Compile collects the tested inputs, skips the "CompareVal" input when the type compares to an input, and resolves the compare value once. That value is the input's source if fed, otherwise the component's own m_value, and the stored m_params.compareValue for Compare to Constant or when no such input exists.

The edge cases are these. A component with no outputs publishes nothing, so Compile adds no step. Two "CompareVal" inputs hand the value on within one cycle, which only the component's own phases do, so in that case I call through rather than model it. With zero connected inputs no input is tested. The writes happen in the component's order, so an output listed twice ends with the same value. CRPlan::Clear must also reset the records. Tests should compare plan results against Execute for each compare type, with and without the optional outputs, for fed and unfed value inputs, and for the double-"CompareVal" case.